When line 17 of the parameter input is blank, the run does all its work before it checks the initial-data file name that stands in for it. It opens the report and summary files, runs the ring loop, builds the structure and writes the report, and only then may it stop with an unusable-input exit. A bad name should be caught up front, together with the other parameter checks, so that no outputs are produced and no time is spent on a run that cannot finish.

Right now `run_phases` calls `check_parameters` and then goes straight on to `set_constants`, `derive_global_quantities`, `open_report_files`, the ring loop, the structure warnings and report, and `close_report_file`. Only after all of that does it resolve the initial-data name through `textio::units().resolve_name(kInitialDataUnit, ...)`. Then, if the trimmed `fnIni` is empty, it calls `check_initial_data_name` and returns `kExitUnusableInput` on failure. Nothing in that resolution or check depends on the loop or the structure. It needs only `s.names` and `s.par.fnIni`, so the late placement is the whole problem. I'll move the resolution and the blank-line check to just after `check_parameters`, ahead of any output. I'll keep the resolved name as a `const` local and pass it to `write_initial_data_file` at the end. I prefer this to resolving twice or re-checking at the end, because the name then comes from one place and the check runs exactly once. The header comment describing the phase order needs the new step too.

One point still needs a look: whether `resolve_name` or `check_initial_data_name` depends on anything `open_report_files` sets up, such as writing a diagnostic to a report unit that is not open yet. If it does, the message may go elsewhere or be lost. A non-blank `fnIni` still skips the check, as before. A test should give a blank line 17 with an unacceptable resolved name and confirm three things: the exit code is `kExitUnusableInput`, no report or summary files were created, and a valid name still runs through to the initial-data file.